Two test files each carry their own private copy of the helper that reads a .trashinfo file and returns the original path it records, percent-decoded to bytes. The copies are already starting to drift apart in form. There should be one shared helper that every test can use, so the parsing stays consistent.

Right now `trashedFrom` exists twice, once next to the drop end-to-end test and once next to the mount-related tests. Both copies read the info file with the shared `readFile` and look for "\nPath=". They take the text up to the next newline, percent-decode it with `QByteArray::fromPercentEncoding`, and return empty when no Path line exists. They differ only in layout, which is how a bug fix in one copy ends up missing from the other. The test support file already holds `readFile` and `writeFile` in `quillon::test`, so I'll move the helper there beside them. I'll declare it in the header with a short comment and include `<QByteArray>` in the support source.

The behaviour stays exactly as it is now. Searching for "\nPath=" still skips a Path line that sits first in the file. That doesn't matter for real trashinfo files, which open with the header. When there is no trailing newline, `find` returns npos, and `substr` then just takes everything to the end of the file. Both test files drop their local copies, and whatever Qt include only served those copies probably needs a look. Because nothing changes in behaviour, the existing tests that decode paths with spaces or non-ASCII bytes are the check that the shared version parses the same way.